Reading a ghost recording from a stream is done twice: once for ghost files and once for recordings passed through the library from memory. Each place sets up the recording reader and closes the file, also on out-of-memory, in its own way. Both should share one behaviour so the limits and cleanup cannot drift apart.

Today read_ghost_file builds a ScriptReader with recording set and max_bytes at MAX_RECORDING_BYTES. It calls read_ghost inside a try that closes the file and rethrows, then closes the file again on the normal path. skv_set_ghost repeats the same reader setup and closes the file both in its bad_alloc handler and after the read. That is two copies of the limit and two copies of the close-on-every-path logic. I want one helper next to read_ghost that takes the open file, fills in the caller's reader, runs read_ghost and closes the file whether it returns or throws. The caller still gets the reader back, because report_bad_line and the skv error message need its line and reason when the result is BAD.

The file still has to be opened by the caller, since one opens a path and the other opens memory. read_ghost_file also resets *ghost before reading; I am dropping that reset. I still need to check that read_ghost gives the same result on a ghost that has not been freshly reset. Exceptions still pass through: skv_set_ghost turns bad_alloc into SKV_ERR_NO_MEMORY without its own fclose. A test should pin down that a BAD recording still reports the right line and reason through both callers. It should also check that a recording over the limit is still refused.